The loopback test server only speaks plain http. That means the curl session's https path is tested only against a plain server, which is the secure-connection-failure case. There is no way to check a successful https exchange, or to check that a session can be told which certificate authorities to trust in place of the system's. I want tests to be able to run a local https server with a throwaway certificate so they can cover real TLS.

Today `LocalHttpServer` always builds a plain `httplib::Server` inside `Impl`, and `url()` hard-codes "http://127.0.0.1:<port>". To serve https I'll let the constructor take an optional certificate/key pair of PEM files. When it is given, `Impl` owns an `httplib::SSLServer`, which is a subclass of `httplib::Server`, and otherwise a plain `httplib::Server`. `Impl` then keeps a reference to the base object, so the dispatch and handler code stay as they are. The constructor becomes explicit with a defaulted argument, so existing callers don't change. It should throw if `is_valid()` fails, which covers an unreadable certificate or key. I'll remember in a flag whether TLS is on so `url()` can pick the scheme.

Tests also need a certificate. I'd rather not check a key into the repo, so a helper will shell out to the `openssl` program. It writes a short-lived self-signed certificate and key into a given folder, with CN and subjectAltName IP:127.0.0.1 so that host checks pass against the loopback address. If the program is missing or fails, the helper returns nothing, and the test can then skip instead of failing. The paths are single-quoted in the command, so temp folder names containing single quotes would still break it; that is acceptable for test use. On the session side, `CurlHttpSession` and `TransferOptions` take an optional trusted-CA file for the client to accept this certificate. Tests should pin down two things: a trusted https request succeeds, and without that trust it reports `secureConnectionFailed`.